Extracting from a container stalls before the first byte is written: the pipeline walks every object's chain on the calling thread and plans the whole extraction up front, which is slow and memory-heavy for archives with many objects. It also cannot tell a reader why an object came up short, lets two objects read the same blocks, and keeps reading and decrypting objects the caller has already skipped. Extraction should start at once and plan only a little ahead. No block should go to two objects. Each object should report how its chain ends. Skipped objects should cost no reads, some objects should only reserve their blocks, and progress should be visible.

Today the constructor runs `plan()`, which calls `chainExtents` for every job in turn. It caps each job at `min(wanted, capacityOf(extents))` in `expected_` and fills the flat `segments_` and `batches_` vectors before any worker starts. Workers then take batch indices with `fetch_add`, and the consumer walks `nextSegment_` through `segments_`. The whole plan for every object is built on the caller's thread and kept in memory until the end. The walk does not record which blocks an earlier job already took, so two chains that share blocks both get them. It also does not look at where the file stops. `dropUpTo` only moves past skipped segments and waits for their batches, and the workers still read and decrypt them.

I want planning to happen lazily, one batch at a time, inside the worker loop and under a `planLock_`. A `PlanState` keeps track of the current job, extent, block in that extent, and bytes planned. Each chain comes from `ContainerFile::planContent`, which walks it against a shared `claimed` bitmap and reports the end as Whole, Short, Missing, Claimed or Broken. The walk has to run in job order so that claiming is deterministic, and taking batches strictly in order under the lock keeps it that way. I considered keeping the up-front plan and only adding the claimed bitmap, but that leaves the stall and the memory cost. Spreading the chain walks over the workers lets reading overlap with planning, and the plan stays only a few batches ahead because workers block on slot tickets. Once planning moves off the caller, the worker count can no longer be capped by a batch count that is unknown up front.

With no global segment list, each slot carries its own `segments` and `failed` vectors, and `fill` swaps the plan in. The consumer reads through `currentSegment` and `advance`, which step through `consumerBatch_` and `segmentInBatch_`. Every job that is read now starts with a segment that holds its expected bytes and its end kind, so `JobSource` can report `expected()` and `end()` before it delivers anything. A job with nothing to read, or one its reader gave up, gets a single segment with no blocks and `lastOfJob` set. Segments with no blocks need care: the consumer skips them, and run coalescing in `fill` steps over them. Otherwise contiguous small files separated by an empty object would stop being read as one run.

A long stretch of empty jobs would otherwise keep planning without adding blocks, so I cap a batch at `kMaxSegmentsPerBatch` segments as well as at `blocksPerBatch_` blocks. A job is not started in a batch whose blocks are already full. Claim-only jobs are passed to `planContent` so they reserve their blocks, but they produce no segments. `job()` must not call `dropUpTo` for them, and a source built for one ends at once as Broken.

Giving up works through an atomic `abandonedBelow_` that only ever increases. `abandon()` and `dropUpTo` raise it with a compare-exchange loop, and `abandoned(job)` probably checks the job against it. The planner then cuts the chain short, and `fill` marks such segments failed without reading them. `blocksRead_` counts only blocks that were actually read, which makes it a useful progress measure and a way to check that skipped jobs were not read. The header needs `claimOnly` on `Job`, the new `end()` in `ContentSource`, and a by-value constructor with the `claimed` vector. Callers that passed a const vector still work.

Tests should check that jobs are delivered in order whatever the worker and slot counts are. They should check that a block shared by two chains goes only to the first, with the second ending as Claimed, and that blocks past the file's end give Missing. A claim-only job in front should take blocks from a later job. Many empty jobs in a row must not hang. After a skip or an abandon, `blocksRead()` should stay below the total, and the following job should still come through intact.